In the test helper that builds one filesystem item from a short string, the parameter is called `spec`. That word suggests a whole specification rather than one item, and it is easy to confuse with the option-token strings nearby. The parameter should be named for what it is, a single entry, so that the helper reads clearly. Fixture behaviour must not change.

`makeEntry` takes a `QString` by value and decodes it. The last character picks a folder, FIFO, socket or device. A `>` marks a link whose target is either relative to the root or, after `@`, taken as written. Anything else becomes a file holding "abc". Each step reads the `spec` parameter: `back()`, `indexOf('>')`, `left()`, `mid()`, and the final path passed to `TestSupport::writeFile`. The name does not match the function, which calls "a/", "a|" and the others entries. It probably also blurs with the token strings described just below, which configure a run rather than describe a file. I will rename the parameter to `entry`. The alternatives are renaming the function or adding a parsed struct, but both are more churn than a readability fix needs.

This is a pure rename, so the only risk is a missed use. The fallback `writeFile` path is easy to overlook. Callers pass the argument by position, so I don't expect them to need edits, though any other helpers using "spec" for the same idea still need a look. No new test is needed. The existing fixture-based tests should pass unchanged, and that confirms every entry kind, including `@` links, is still built the same way.